The curling hall's spectators are flat-coloured blocks built from a handful of coat colours and a face colour, and they look crude. The spectators should instead be textured pictures of seated people, shown in their own colours, so the stands read as a real crowd.

Today the mesh builder can only emit vertex-coloured geometry: panels, flats and rings, each taking a u32 colour. The hall's stands draw each spectator as a coat and a head from the COATS and FACE colours. To show pictures, I need a way to put a quad with texture coordinates on it, and the sector carrying it needs a texture folder and material attributes naming a technique. Streamed batches without a technique draw the vertex colour alone.

I'll give the builder a picture method. It takes a corner and two edges like Panel, plus the texture rectangle from topLeft to bottomRight and an explicit normal. It is a single quad with no subdivision, since a picture needs no cell lighting, and its vertex colour is white so the texture's colours come through unchanged. Swapping left and right mirrors the picture, which lets me face spectators both ways from one texture.

To wire this up, AddSector needs an optional texture folder. AddMaterialAttributes has to become public on SampleLevel and take a technique argument, with the ground still passing TT_GROUND. A test should check the UV corner ordering, in particular that topLeft sits at corner + up.